When a player adds a ticket by typing numbers and the entry is malformed, the dialog closes before the text is checked. The player then gets an error and loses what they typed. The dialog should reject the bad entry while it stays open, keeping the text as typed, so the player can correct it in place.

In AddaTicket1Click the ticket dialog closes on OK first. Only after that does the code parse Edit1's text with ParseNumberList inside Guarded. If parsing throws, the error is shown, the read flag stays false, and the handler returns. The dialog is already gone, so the player has to reopen it and type everything again. The cause is the order: parsing happens after the form has accepted. TrandomForm is gaining a ReadText callback that BitBtnOkClick calls with the trimmed text before setting Accepted. Per its header comment, whatever it raises is shown and the dialog stays open. So I set form.ReadText to a lambda that fills numbers, and I drop the post-dialog parse and the read flag. This also matches the other callers that now pass readText through Ask and AskNumbersText.

The callback captures numbers by reference, so it must be set before ShowModal. If Accepted is true, numbers has already been parsed. A cancel still returns early as before. The AppendTicket call stays in Guarded afterwards. A test should paste a malformed entry and press Return, then check that the dialog is still visible with the text unchanged. It should then mend the entry and check that the dialog closes and the ticket is added. The MendAWrongEntry helper fits this.